The black-box cases hand-pick write sizes (1, 3, 5, 7 bytes; odd offsets for long bodies) when feeding input to the host. The frame-stream fuzzer already reads input split into pieces of any size, so this per-case splitting is redundant. Each case should write its input in one go.

Right now `Host::finish` takes a list of piece sizes. Its writer thread cycles through those sizes, with index `i`, clamping each to what is left of `bytesIn`. An empty list means one whole write. Only a couple of cases set `pieces`, and their fixed sizes cover just a few split points. The frame-stream fuzzer feeds pieces of any size, so it covers splitting far better. I could keep the parameter as an unused default, but no case would pass it, so it would be dead code. Instead, the writer just calls `send(bytesIn)` once and then closes `input`.

One edge case: the old loop never called `send` when `bytesIn` was empty, such as when a case uses `before`. Now `send` gets an empty view, so I need to check that `send` handles an empty write harmlessly. Other changes go with this. `Case` drops `pieces`. `longBodies` loses its sizes argument. The call site in `TEST_P` stops passing `c.pieces`. The cases named after splitting get names like "framing_errors_then_the_next" and "framing_long_bodies_in_one_write". The tests should still pin the same replies, unchanged, for those renamed cases.